The monitor window stays open to the operator's input while the daily archive is waiting for the cameras to stop. A shutdown or a device event can then change the cameras under the archive. Shutdown also waits without limit for a capture thread that is stuck in a driver call. Escape can exit even when the recorder is protected against shutdown. The archive should run undisturbed, and the operator should be asked whether to keep waiting for a stuck thread.

Today archive.wait in LoadAlerts spins QCoreApplication::processEvents with AllEvents until the time is up. Any click or key is handled mid-archive, so OnCancel can run and OnWindowMessage can act on kMsgDeviceEvent while RunIfDue waits for cameras to stop. I want one helper, WaitPainting, that runs a local QEventLoop with ExcludeUserInputEvents and a single-shot quit timer. The windows still paint and posted notifications still arrive, but the operator's input waits. Device events that come in while ArchiveRunning() is true go into deferredDuringArchive_. A shutdown asked for meanwhile is probably remembered in shutdownAfterArchive_; I still need to look at where OnCancel sets that flag. When RunIfDue reports that it ran, AfterArchive re-posts the held events in their order, then, if a shutdown was asked for, queues OnCancel through a zero-delay timer so the shutdown does not run inside the current alert tick.

For shutdown, WaitForCaptureThreads returns false when the operator gives up on a thread held in a driver call. It asks the keep-waiting question after stopQuestionMs_, which defaults to 30000. SetStopQuestionDelay lets tests shorten that. ShutdownLocked wraps AllowSessionEnd, so reject() can ignore Escape while the recorder is locked. Tests should pin down four things: deferred device events are replayed in order after the archive, a shutdown asked for during the archive happens once it is over, the question appears after the shortened delay, and Escape does nothing when shutdown is locked.